When a query marked to run on the slave connection hits an error on a row only while its results are being read, after the statement has run and as the query is switched back to the main connection, that failure is probably taken as the normal end of data. The caller silently gets a truncated result set. The failure should surface as an error. The query should still end up on the main connection, and the slave should stay usable for later queries.

A `--UseSlave` query in `ExecuteDataSet` runs its statement on the slave and then hands the query back to main. With SQLite, some errors only appear when a row is stepped. `abs` of the most negative 64-bit integer overflows only when that row's value is computed. My reading is that the step failure on the way back is treated like "no more rows", and that looks like a clean finish. I want the reading path to tell a failing step apart from the end of data and rethrow it. The switch back to main must still happen on that failure path, so it has to run whatever happens and not only on success. Otherwise the query keeps pointing at the slave, or the slave stays stuck mid-statement.

The test puts extra slave rows with N of 2 and 3 into T, so that only the row with N = 3 overflows. It then expects `ExecuteDataSet` to throw. It also checks that the query's `GetConnection()` is main afterwards, and that a fresh `--UseSlave` query still reads "slave". Together these show the slave is released and not left broken.